The UI benchmark's report target for the large profile is a flat 60 seconds, and the measured time stands alone. There is no figure for how long the store itself takes to write the same report in that run. The UI report measurement should be set against the store's own report time, so a slow viewer can be told apart from slow data writing. The large target can then be tightened.

Today measureReportData does everything in one place. It creates an unshown report folder, times writeReportData with all views and no criteria, and always copies data.js beside the exports under the profile's name. It then deletes the folder and prints an error when the write fails. The UI run opens the project through a BenchRunner but has no way to time a report write without also producing that copy. I will split the timing into a reusable method that returns milliseconds, or -1 on failure. It copies data.js only when a keepDataAs path is given. measureReportData becomes a thin caller that passes the usual path and keeps its error message.

The alternative, timing writeReportData directly inside UiRun, would duplicate the folder setup and cleanup, so I prefer sharing the method. The temporary folder must still be deleted on both success and failure. The header needs a default empty argument. UiRun calls the method only after a successful open and fails the run if the report cannot be written. It passes the result to measuredAgainst and lowers the large target to 20 s, with the label changed to match. A check should cover both sides: the exported data.js still appears for the plain bench, and no copy appears when no path is given.